The Windows file layer has two gaps. Seek and truncate take and report offsets as `long`, which is 32 bits on Windows, so positions past 2 GiB wrap or are cut off. It also has no way for tests to make file operations fail on demand or to check that every handle opened is later closed, the way the POSIX side is gaining.

Wanted:
- Offsets are 64-bit on both platforms.
- Every open, read, write, close, rename and remove can be refused under test control.
- Open handles are counted so leaks can be detected.
- A refused close still releases the handle.

Today `platform_file_seek` hands `SetFilePointerEx` a 64-bit distance but then casts `at.QuadPart` to `long` for the caller. `platform_file_truncate` takes a `long` length. On Windows `long` is 32 bits, so large files cannot be addressed or sized correctly. The POSIX side is moving to `int64_t` with a check that `off_t` is 8 bytes, so I change both signatures here to `int64_t` and pass `QuadPart` through uncast. The shared header and every caller that still passes or receives `long` probably need the same change; that needs a look across the project.

For testing failure paths, I add a small seam that both platform files include. Its `platform_seam::refuse()` is asked at the top of each open, read, write, close, rename and remove. Its `platform_seam::opened(n)` records handles coming and going. The refusal check goes after the argument checks, so a null path still reports `EFAULT` before any refusal, and before the system call, so a refused operation leaves no trace on disk. I rely on `refuse()` to set `errno` itself, since the operations just return 0 or -1 or null. That assumption needs confirming in the seam. In `platform_file_write` I now zero `*written` before the check, so a refused write reports nothing written, just as `platform_file_read` already zeroes `*got`.

Counting has to match what actually got opened. So `opened(1)` fires only after a success:
- `CreateFileA` returns a valid handle.
- `fopen` returns a stream.
- `_open` returns a non-negative descriptor.
- `FindFirstFileA` succeeds.

`CreatePipe` counts two. On the closing side, `platform_dir_close` decrements only when the handle is nonzero, keeping its existing guard. `platform_file_close` and `platform_fd_close` always decrement.

Close is the awkward case. If a refused close returned early, the handle would stay open: every test that injects failure at a close would leak, and the open count would never return to zero. So close runs regardless. I take the refusal first and save `errno`, call `CloseHandle` or `_close`, and decrement the count. If the call was refused, I restore the saved `errno`, so any error the real close raised does not overwrite the one the refusal set, and return failure. Otherwise the real result decides. The POSIX file close is being routed through its fd close to get the same behaviour.

Rename and remove are missing on Windows. I add them with the same null-argument handling and refusal. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` gives the overwrite-the-target behaviour that POSIX `rename` has. `DeleteFileA` does the removal. Failures go through `fail_with_last_error` like the rest of the file.

Tests should pin down:
- Seeking and truncating beyond 4 GiB report the exact 64-bit position.
- Each wrapped operation fails when refused: write reports zero bytes, and a refused open leaves no file behind.
- A refused close still frees the handle, and the open count returns to zero after opening and closing files, pipes and directories.
- Rename replaces an existing target.
- Null paths give `EFAULT`.